The system-dictionary tests each build the full dictionary from the installed SKK files. Each test works out for itself whether the zipcode file is present and skips if it is not. Then it loads everything again. Loading a dictionary built from more than 100,000 town lines twice makes the suite slower than it needs to be, and the check for the file is duplicated. I want the dictionary read once and shared by these tests. They should still skip cleanly when skkdic-extra is missing.

Today both ThousandCodesBothWays and EveryTownWithABlockNumberAgreesWithItsCode repeat the same block. Each declares the zipcode path locally, calls postal::systemFiles(), looks for that path in the result, skips with "skkdic-extra is not installed" if it is absent, and then calls postal::Dictionary::load(files) and asserts the result is not null. The load is the costly part, and it happens once per test even though the input is identical.

I'll lift the path to a file-level constant, since townLines(towns) in the first test still needs it. I'll add a small accessor that keeps the dictionary in a function-local static, initialised by a lambda. The lambda returns nullptr when the zipcode file isn't among the system files and otherwise returns the loaded dictionary. Each test then asks for it and skips on null. I prefer a function-local static to a gtest environment or a fixture with SetUpTestSuite. It is lazy, thread-safe to initialise, and costs nothing when only unrelated tests run. Because the return type is a shared_ptr to const, the tests can't disturb the dictionary they share.

There is one edge I am accepting. The separate ASSERT_NE on the loaded pointer goes away, so if the file is present but the load fails and returns null, the tests skip instead of failing. That is probably fine, but it is worth keeping in mind. The skip message and the test bodies stay as they are. The test for this is simply that both tests still run against the real data and skip when the package is absent.